The client's headers are read each time a request goes out, so a challenge answer or a redirect picks up whatever headers were set after the original call was made. A request should keep the headers it started with through its challenges and redirects, so that changing headers meanwhile cannot alter a request already in flight.

Today, dispatch takes request.headers from m_headerLines at send time. It picks the body or no-body variant by method. Dispatch runs again for a challenge answer and, probably, for a redirect. If setHeader is called in between, the repeated request goes out with headers the caller never meant for it. The fix is to capture the header block once, when get, del, put or post is called. I add a short send overload that takes m_headerLines for the method as it is now. The full send then carries those headers in a new Exchange field, and dispatch reads them from the exchange instead of from the client.

Redirects go through the long send. So processRedirect has to pass on exchange.headers along with hops and the answer bound, and that call site still needs a look. A redirect that changes method, say a POST turned into a GET, would keep the with-body header block. That needs checking too. A test should set a header, start a request, change the header before the server issues a 401 challenge or a redirect, and check that the follow-up carries the original value.